Every formatted transfer currently builds its output record, and any field it pads out of a short input record, in fresh memory. These buffers should belong to the unit's connection and be reused from one transfer to the next, so repeated I/O on the same unit stops reallocating.

The Unit connection already carries per-unit state such as truncate_next, blank_mode and the pending scratch records. input_side finishes any open record and flushes pending output, then hands the reader the connection together with its blank mode. Nothing on the connection holds the record being built or a padded field, so the transfer code probably makes those strings itself every time. I'll add a record string and a padded_field string to Unit. On the input side, input_side passes padded_field along with blank_mode, which means InputSide gains a third member. For output, a new output_record(unit) returns the unit's record. It must call complete_open_record first, because an open record on another unit has to go out before this write can fail.

I keep these on the connection and not in one static buffer because transfers on different units can interleave. A shared string could be overwritten while another unit's record is still being built. Callers now receive a reused string, so they probably need to clear or assign it before use and not assume it starts empty. The writers and readers still need a look to confirm they do that. Tests should check that two writes in a row on one unit produce independent records with no leftover bytes. They should also cover a short record read after a longer one, checking that the padded field does not carry stale characters.